A declaration in the setButtonsMarkAndCancel test of TestSelectionWindow is wrapped in a way the project's formatter does not produce. The initializer of `numbers` breaks right after the equals sign and leaves one long line. It should follow the formatting style so format checks stay clean and the test reads consistently.

In setButtonsMarkAndCancel, the string `numbers` joins the parameter numbers at indices 2, 0 and 1 of tab 3. Each is converted with std::string and concatenated. Today the declaration breaks after `=` and puts the whole concatenation on one continuation line, which is probably over the column limit. The formatter's preferred break keeps the first two operands on the declaration line and wraps before the third `std::string(tab.parameterNumber(1))`, aligned under the first operand. I'm matching that layout rather than introducing a helper or reordering the operands, because the order 2, 0, 1 is what gets written through writeString under "B32" and must not change.

This is whitespace only. The expression, the operand order and the test's behaviour stay identical. The existing test still covers the behaviour, and nothing else needs to change. Other files may get the same reflow, but that is separate from this one.